The benchmark header comments mix the goal a run must meet with the figures measured on one machine. The target sits in the same sentence as the timings, which makes it hard to find and keep apart. Each header should state its goal plainly, on its own, apart from the measurements.

In this file's header, "Target: each under 0.5 s." runs straight on into the shared 8-core VM figures: write 245 ms (8.9 x an fwrite of 27.5 ms) and read 28 ms (4.1 x an fread of 6.9 ms). The other benchmark headers now give their aim as a separate "Goal:" paragraph ahead of the figures, so I want this one to read the same way. Someone skimming the header should see the bar without having to pick it out of the timings.

I keep the wording "each under 0.5 s" and the figures exactly as they are, only relabelling "Target:" as "Goal:", splitting them into a goal line and a figures paragraph and re-wrapping the text. No numbers change. Nothing in the code depends on the comment, so there is no test to write. I should only check that the text still fits the file's line width and that no figure was dropped in the re-wrap.